The connection kind in the connection settings is a plain byte with loose constants. Any number can be passed or stored as a kind, and the code does not say that the values are the CONNECT codes of the local settings file. Make the kind a real type, so that misuse fails to compile, and keep the stored codes unchanged.

Today ConnectionKind is an unscoped enum over std::uint8_t, with kLocalConnection, kServerConnection and kTerminalServerConnection. ConnectionSettings::kind is a bare std::uint8_t, and readSettings, sectionOf and storeLastKind take std::uint8_t as well. So any integer passes as a kind. I turn it into an enum class with Local, Server and TerminalServer at the same values 0, 1 and 2, and I make the settings field of that type. I also add a small constexpr ConnectionKindCode for the places that need the number, the CONNECT key in particular. Scattering static_casts would hide that link.

Every caller has to change: the settings-file methods, the switch statements, databaseName, and the tests. Other callers, and readLastKind, which still returns a raw int32, probably need a look too. storeLastKind now compares the code against TerminalServer's code instead of the literal 3, so an out-of-range value is still ignored. The test should pin that down: storing the TerminalServer kind writes CONNECT=2, and a value cast from 3 leaves the file unchanged.